While something is selected in the comic view, every repaint redraws the whole page: all panels, layers and free objects. This makes editing on busy pages slow. Moving or editing a selection should redraw only what changes, while the rest of the page stays the same on screen.

Today ZDLContext carries a canvas, a scale and a few flags, and every drawIn draws everything it owns. ComicView::drawRect draws the page content and then the decorations in one go, so there is nowhere to stop partway through the depth order. I want the view to keep a backing with a bitmap of the page below the selection and one above it. That means the context needs a way to say which slice of the content a pass draws. The simplest way is for the context to carry a pointer to the splitter. Null means draw everything, which keeps exporting and the other views unchanged. A single query, paintsNothing(), is true when a split is set and its gate is not open.

Containers have to honour that query. ComicPage skips free objects when it is true. drawTransparent bails out. ComicPanel returns early unless it is the panel that draws the held layer, because only that panel can open the gate. PanelLayer hands its element list to the split so the split can divide it at the selection. Tests should check that the two slices stacked together give the same pixels as a whole draw. They should also check that a null split behaves exactly as before.